Truncated downloads are supposed to fail, but a server that sends a gzip-coded body slips past that check: if the connection drops mid-body, or the compressed stream stops early, the download manager can still commit the file as complete. What gets saved is then a partial or mis-decoded file under its final name, replacing the previous good one. Every saved file should be the whole body the server announced. A coded or short body should count as a failed download and be retried within the budget. A missing page should still count as done, even when its error page is coded.

Today, missingBytes compares the bytes written to the output against Content-Length, but it gives up whenever Content-Encoding is anything other than empty or identity. It has to, because the request does not say which codings it accepts. Qt then probably offers compression itself and hands back decoded bytes, so output.size() cannot be compared with the length on the wire. The result is that a gzip body cut after half its bytes passes the check. A body whose length matches but whose deflate stream stops half-way also passes, and either one is committed. The documented promise that an incomplete download never replaces the old file does not hold for coded bodies.

I could try to verify the decoded stream instead. But once Qt has decoded the body, a stream cut inside its coding cannot be told from a complete one at this level. So I take the other route. I ask for the body as it is by setting Accept-Encoding to identity on every request. The bytes then are the file, and their count can be checked against Content-Length. A server may still code the body anyway. Since I asked for identity, I can refuse that outright rather than trust it.

I put the refusal in its own helper, refusedCoding, and drop the coding exemption from missingBytes, which becomes a plain length check. The check has to run in two places. One is downloadReadyRead: there I stop writing as soon as a coded body appears and end the reply with a recorded failure. The other is downloadFinished, for bodies that arrive entirely before any readyRead. To end the reply early, I store the reason in a new failure member and call abort(). As I understand it, abort() finishes the reply synchronously. downloadFinished then sees OperationCanceledError, so it must read the stored failure first and clear it. Otherwise my own failure would look like a stop() cancellation and would not be retried. That is why cancelled is computed only when no failure was recorded.

Error pages need care. Data from a reply with status 400 or above was written to the output before and discarded later. If I applied the coding check to it, a 404 sent with a gzip page would turn into a refused-coding failure and be retried, instead of counting as done. So receive() throws such data away before checking the coding. In downloadFinished, the reply's own error string takes precedence over the coding check, which leaves ContentNotFoundError to bump receivedFiles.

I also stop relying on output.size() and count the bytes received per download in a received member. It is reset when each request starts and added to on every chunk written to the output. The count then reflects the wire, not whatever the save file reports. The tail of downloadFinished becomes one path: any problem discards the output, and otherwise commit() decides, with its errorString covering an earlier failed write. The class documentation should now say that bodies are requested without coding, and that coded or short bodies fail.

Tests should pin down several things. Requests carry Accept-Encoding: identity. A gzip body the server sends regardless is not saved. The same holds when it is cut mid-transfer, and when its length matches but the stream inside is unfinished; each of these counts as a retried failure. A 404 with a gzip-coded page is still done and not retried. The existing plain, cut and stalled cases keep their behaviour.